Two tests in the FirstRunAsSecond suite, one for scheme 3 and one for the generated scheme 1 of the house and of the small building, each carry their own copy of the same routine. The routine edits one window line in the scheme input file or the design record, runs twice, and checks that the second run writes every file as the first did. The copies have already drifted: the line-7 emptiness check is guarded differently in each. I want one shared routine and one place for the window-line numbering, so the two tests cannot drift apart again.

Each of the two tests declares a local Case struct with a label, an inRecord flag, a line or design row, and a value. The generated-scheme test's struct also has a house flag. Each test then loops over its cases with the same body. The body restores the project snapshot, opens stratf.dat or the scheme's input file, and finds the line through test::strategyLine or by number. It asserts the line differs from the new value, writes the new value, and saves. It then runs twice, asserting normal exit both times, and compares the two runs' files with test::sameFiles. Only the scheme number, 3 or 1, differs between the loops, plus one guard.

That guard is the drift. The scheme-3 loop asserts that the line holds 0 ("line 7 holds no window") whenever the edit is not in the record. The scheme-1 loop asserts it only when the line is line 7's count. Scheme 3's non-record cases all happen to target line 7, so the stricter guard passes today. Still, it encodes the wrong intent: a later scheme-3 edit of a door's shading coefficient would fail that assertion for no reason. The scheme-1 form is the right one, so the shared routine should use it.

I'll move the routine into the fixture as runsAlikeAfter(project, scheme, edit). The file name is built as "scheme" + the scheme number + "f.dat", and the record line comes from test::strategyLine(scheme, ...). The struct becomes a fixture member named WindowEdit. The numbering "line k's count is 213 + 20(k - 1), shading two below, transmittance six below" currently lives as a lambda in one test and as a bare 213 + 20 * 6 in the other. It becomes a static windowCount(k), with its comment moved onto it. SCOPED_TRACE stays inside the routine, so each failure still names its edit. The routine returns void, so ASSERT_ macros still work inside it, but a failed ASSERT now only leaves the routine for that one edit. The calling loop goes on to the next edit. Before, a failed ASSERT_ in the shared loop body ended the whole test.

For the house-only flag I considered keeping a bool and skipping inside the loop, as now. I'd rather split the cases into two arrays, edits and houseEdits, and call the second only when !small. The data then says which building each edit belongs to, with no flag that every other case has to fill in as false. The comment explaining the door on line 2 and the zero transmittance on line 4 moves above houseEdits.

Both tests keep their cases. Scheme 3 keeps its four edits. Scheme 1 keeps three common ones, and the house adds two. Besides a failed ASSERT now ending only its own edit, the only difference from before is that the scheme-3 line-7 guard now fires only for line 7's count, which those cases already target. The setup that builds the house and small-building projects and the final snapshot() stay as they are.

This is a test-only refactor, so no new test is needed. What to check is that both tests still run every edit for the same scheme files and design rows, and still fail when the two runs' files differ. I'll also confirm that windowCount(7) equals the old 213 + 20 * 6, which it does, 333, so no case moves to another line.